When a damage grid widens its depth range, every lateral column that holds anything is rebinned to the new depth range. The bin overlaps are worked out again for each column, even though all columns share the same old and new ranges. This wastes time in a hot path. Each rebinned column must stay bit-for-bit what it is today.

Right now RebinColumn handles one column per call. For each of the 100 new bins it finds the old bins that can overlap, starting one bin early so rounding cannot skip one, and it sums input times overlap over the new width. DamageGrid::Widen calls it for every non-flat live column with the same lower, dx, a and c. So the divisions, the search and the min/max overlap arithmetic are repeated each time, and only the input values differ.

I'll split the work into a header-declared RebinPlan. Its constructor keeps the same loop, but instead of summing it records, for each new bin, the list of old-bin indices and their overlaps. It also records a beyond-range flag for each bin, and marks an empty plan when oldWidth is not positive. Apply then does only the multiply-adds, in the same order, with the same double accumulation, and divides by newWidth. That keeps results identical. RebinColumn becomes a plan built and applied once, so existing callers and tests still hold. In Widen I build the plan lazily through std::optional at the first non-flat column, which means fully flat grids cost nothing. The header needs <vector>. A test should check that Apply matches RebinColumn exactly across several range pairs, including an old width of zero and new bins that lie beyond the old range.